The test of lost guesses covers a program killed, terminated, hung up on, or losing its X server, but never a desktop logout. A logout runs through the session manager. It asks the program to save itself, sometimes allowing it to ask the user a question, and then tells it to die. Nothing checks what becomes of unsaved guesses along that path. We want a test for both kinds of logout. When no questions are allowed, nothing is asked and the guesses are kept for the next start. When questions are allowed, the save question appears, and answering No gives the guesses up for good.

The existing test starts the program under its own X server, with a fresh data home. It types guesses, ends the program in one of four ways (Kill, Terminate, HangUp, XServerDies), and checks that the unsaved lines come back on the next start. All four endings are abrupt. None of them goes through the session protocol a desktop uses at logout. That path is really save-yourself followed by die, and it is where the program is meant either to keep guesses quietly or to ask the user. It deserves its own coverage.

To drive a logout without a real desktop, the test needs a session manager that it owns. I plan a small helper, SessionManager, in a header of its own. It listens, exposes an address, notes when a client registers, can send save-yourself with or without interaction allowed, and records whether the client reported it saved itself and how many interaction requests it made. It then sends die. That helper still has to be written alongside this file. Writing it in the test keeps the run independent of whatever session the developer or CI happens to have.

The Program wrapper passes the system environment through today. That means a SESSION_MANAGER from the developer's desktop would leak into every existing run, and the program under test might register with the real session. So I always remove SESSION_MANAGER first, and set it only when a test hands in an address through an optional constructor argument. The existing tests keep their behaviour, only now without the stray variable. I also need a way to see that the program ended on its own after die without blocking. A hasEnded query on the QProcess state lets me poll with QTRY_VERIFY_WITH_TIMEOUT, instead of relying on waitForExit, which waits only 10 seconds and says nothing about why the process stopped.

The new test is data-driven on one bool, interaction, and follows the same sequence in both rows. The program focuses its main window "My Statistics1 - Zelvano". I wait until the manager sees a client, type three guesses, and wait until unsavedLines reports 3, so the guesses are really on disk before logout starts. Then I send save-yourself. With interaction, the save question window titled exactly "Zelvano" should appear, and I answer alt+n. Then I wait for savedItself, and check that interactionRequests is 1 with interaction and 0 without. A program that asks when it isn't allowed to, or asks twice, fails there. After that I call die and wait until the program has ended.

The expected outcome differs by row. Without questions the three unsaved lines must remain, because they wait for the next start. Answered No, the guesses are given up and zero lines remain. Edge cases worth noting: the client must be registered before save-yourself, or the request goes nowhere, hence the wait on hasClient. The address must be non-empty before the program starts. The question window must be focused before sending keys, or alt+n lands elsewhere.

I also extend the header comment to mention the logout. The program's own session handling may need work for these rows to pass, for instance requesting interaction only when allowed and discarding guesses on No. That still needs a look in the application code.